The transfer layer currently reaches for the global link session on its own, deep inside every helper, instead of working on a session it is handed. That makes it hard to test against a fake or to run with more than one session. The transfer entry points now need the session passed in by the caller. The service code that reads a TWII handpiece has to keep building and working after that change.

In bService_read_twii I fetch the global session through Link_session() several times: for hc, for xc, and for Main_comm.iDevice. I then call bXfer_version(2, device), and after that bXfer_settings(2, false), bXfer_setup_twii(2) and bXfer_norm_twii(2). Those callees used to look up the session themselves, the way qbyBuffer() returned Link_session().qbyXfer_buffer. The transfer layer now takes a LINK_session& at the front of its session calls: qbyBuffer(S), bUpload(S, ...), and every io callback. So these call sites have to pass one in.

I fetch the session once at the top of the function, as a local LINK_session &S = Link_session(), and pass S into all four transfer calls. I could call Link_session() inline at each argument, as the SW loader lambdas do. But one local reads better here and keeps all four calls on the same object. I leave hc, xc and the iDevice argument going through Link_session() for now. They probably resolve to the same object, so behaviour doesn't change, and tidying them into S can wait. The short-circuit chain stays as it is, so a failed settings read still skips the setup and norm reads. Other callers of these transfer functions must also be updated, and I still need to grep for them. A test should check that a service read before and after still fills the model, serial, release and version fields, and that the settings snapshot is still taken when bAfter is false.